The test for a failed offset save (AFailedOffsetSaveStopsTheUploadAndNothingGoesTwice) no longer reaches the failure it is meant to cover. Moving the next log file into the upload slot now resets an existing offset file first and ends the upload when it can neither reset nor remove it. A folder planted in the offset file's place before the upload therefore stops everything before any batch goes out. The test should again check that a save failing after a delivered batch stops the upload and that nothing is sent twice.

Today the test fills the offset file's place with a folder holding a blocker file, then runs `upload(logger)` and expects exactly "one" to be accepted. That only works while the move step just removes the offset file and ignores errors. With the reworked move, an offset path that exists gets `saveFileOffset(0, 0)`. That now opens the path in place and probably fails on a folder, and the fallback removal fails too because the folder is not empty. So `endUpload(false)` runs before the first batch, nothing is accepted, and the assertion on "one" breaks. Worse, the test would be covering the move failure, not a failed save after a batch has been settled.

So the folder must appear only once the upload is past the move and its first request is on the wire. I hold the next reply on the endpoint and start the upload directly. I wait until the first test server has exactly one request on the `client/log` API path, then create the folder and blocker and release the stall. Last, I wait until `isUploading()` is false. With a batch size of 1, that request carries only "one". Its settle then hits the blocked offset save, and the test should still pin down that only "one" is accepted, with the later cleanup checks left as they are. While editing the file, I also fold the long expected-sizes `EXPECT_EQ` in the halving test onto one line.